Today the calculator simulator answers as fast as the machine allows. Running many simulators at once therefore floods the computer side, unlike real calculators behind USB. It also cannot show a computer's read-back check catching a file that was accepted but stored wrong. I want two things. First, a configurable link pace: a latency and a byte rate, off by default. Second, a way to have uploads acknowledged normally but stored slightly corrupted. Both should be available from the command line too.

CalcSimulator is a thin facade. Its own state lives behind d, with a pty object that serves the link, a faults object guarded by d->mutex, and the backing-folder service. Pacing belongs to the pty's serving loop, which will hold latency and byte rate as atomics it reads per reply. So CalcSimulator only forwards setLatency/latency and setByteRate/byteRate to d->pty. It takes no mutex for these, since the pty side is atomic and may change while serving. Pace is deliberately not a fault, so I keep it out of faults and clearFaults leaves it alone.

Corrupt storage is a fault like setFrameReply. It goes through d->faults under the same lock, and clearFaults should turn it off; that still needs checking in the faults code. Storing must flip one bit of the middle byte in memory and in the folder alike, and leave an empty file untouched. Tests should pin down all of this: uploads acked normally, exactly one differing byte (zero for empty), the disk copy matching memory, read-back returning the stored bytes, and paced replies taking at least the expected time.